The render tests that write screenshots of the main window and the 3D graph dialog for a person to look at each handle the output folder on their own. They read TX20_RENDER_DIR, skip when it is unset, create the folder and build file paths with a ".png" suffix by hand. As more dialogs get wired into the program and need screenshots, this setup would be copied into every test. The render tests should go through one shared screenshot mechanism, so that all of them save screenshots the same way.

Right now RenderTest overrides SetUp. It reads TX20_RENDER_DIR into a member `folder`, skips the test with GTEST_SKIP when the variable is empty, and calls QDir().mkpath. `save` processes pending events, joins `folder` with a name that already ends in ".png", and asserts that `w->grab().save(path)` succeeds. Every caller passes a full file name. More dialogs are being constructed and wired in Program: the identification dialog, the parameter editor, the load form and the input table. They will probably want screenshots too, and copying this folder handling around is the wrong direction.

I want to move that handling into a shared support header, support/render.h, which provides `render_window(QWidget*, QString)`. `save` keeps its processEvents call and delegates the rest, so the SetUp override, the `folder` member and the QDir include all go away. Call sites pass bare names such as "main_window_3d" and "graf_3d", and the helper picks the directory and extension. I will use EXPECT_TRUE with the name as the message instead of ASSERT_TRUE. A failed save should not abort a test that has further screenshots to take, for example the 2D view after the 3D one.

One edge case is the unset environment variable. With the per-test skip gone, the helper has to decide what to do when TX20_RENDER_DIR is missing, probably return true without writing anything, so the tests pass quietly in ordinary runs. I still need to check that this is how it behaves. Tests should confirm that the window states still render, including the fault state after tl_precistClick and the wide resize, and that the files land under the configured folder with the expected names.